When a project is downloaded, numbers typed as text, such as a command's slave address, function code, start address, data count, mapping address or mapping bit, are narrowed to the byte or word they occupy with no warning. A value too large for its field is sent wrapped and nobody is told. We want every number a download carries, with its field, width and readable label, to be known, so that values out of range can be reported against the right item before anything is sent.

Right now commandRecordNumbers fills a CommandRecordFields by parsing each text and casting it. byteOf casts decimalValue to std::uint8_t and wordOf casts to std::uint16_t, with hexValue used for the mapping address. The casts drop the high bits silently. Nothing outside this function knows which text lands in which field or how wide that field is, so a download check has nothing to test a value against. The serial and subnet encoders have their own private byteOf and number helpers with the same problem.

I will describe the command as a list of CarriedNumber entries from commandNumbers: slave address and function code as bytes at 0 and 1, start address and data count as words at 2 and 4, the mapping address as a hex word at 6, and the mapping bit as a byte at 8, each with its Str row label. commandRecordNumbers then writes each entry into a zeroed CommandRecord with putNumber and decodes it with decodeCommandRecord. That way one description drives both the encoding and the range check. Adding range checks inside byteOf and wordOf would not work as well, because the offsets and labels would still have to be written out a second time for reporting. The download side can then gather these per command path next to the subnet block numbers. Including the strings header brings in the Str labels.

I still need to confirm that putNumber stores with the byte order decodeCommandRecord expects, that CommandRecord covers offset 8, and that an overlong value is still masked the way the old casts masked it. Tests should check that valid commands decode to exactly the fields they gave before, and that an oversized value shows up with the right offset, width and label.